When the instrument check fails because the "dev" identifier never reads, the wizard always shows the same page, and that page points at the instrument. Often the real fault is the line: a converter that echoes each request, or stray bytes that appear when the line changes direction. In that case the page should name the line instead, so the user checks the cabling and converter rather than the instrument.

Today IdentifyInstrument, after the wake-and-read loop, returns NoLoading with IDR_RTF_143 when "dev" was read and IDR_RTF_142 when it was not. The port probably already counts echoes and stray bytes it drops, in `link.port.line_seen`, but nothing here looks at them. So a damaged answer on a line that also echoed or sent turnaround bytes gets the same page as a silent or wrong instrument. I'll reset `line_seen` to empty right after the value texts are set to kNoData, so only this check's traffic counts. When the attempt ends with "dev" unread, I'll return IDR_RTF_226 if the line showed echoes or stray bytes, and IDR_RTF_142 otherwise. IDR_RTF_143 stays as it is. A small LineAtFault helper holds the test (echoes > 0 or stray > 0), so other pages can share it.

The NoCarrier exit, which returns IDR_RTF_141, stays unchanged. A test through a pseudo-terminal should cover three things. Echo and turnaround bytes alone still let the check reach Next. Damaged answers behind echo or a turnaround byte give IDR_RTF_226. Damaged answers on a clean line still give IDR_RTF_142.